Drawing thick or filled strokes, such as wide pen lines and ellipse outlines, is slow because every covered pixel is written on its own, with a per-pixel clip check and changed-area update. Rows of solid pen colour should be written in bulk wherever the result is identical. Pixel output, clipping and the recorded changed area must not change, and raster-op and visit-once modes must keep their current behaviour.

Today paint_span_union walks each merged span column by column and calls painter.plot for every pixel. It clamps the span's last column to the clip's right edge, and it skips columns already painted through painted_to. For a wide pen this means one call per pixel, and each call probably repeats the clip test and changed-rectangle bookkeeping. I want one call per run instead. plot_run takes the row and an inclusive first and last column, all as int64_t because spans and doubled ellipse coordinates can fall outside int32 range. It rejects rows outside clip.top to clip.bottom, clamps the columns to clip.left and clip.right, and returns if nothing is left.

A straight fill is only valid for R2_COPYPEN with no visited_ set. Other raster ops need the destination pixel, and visit-once mode must still go through first_visit so overlapping figures paint each pixel once. In those cases I fall back to put per column. In the fast path I call fill_row on surface_ and grow touched_ by the run's rectangle, right and bottom exclusive, so the changed area comes out the same as before. Tests should compare the output pixels and the changed rectangle against per-pixel plotting. They should cover clipped runs, runs partly left of the clip, empty runs, a non-copy rop, and visit-once overlaps.